The playback devices' WAV output only records what applications write, not what the device actually sounds. An underrun, a stop, a close with frames still queued, or a stream running past its data all sound different from the written bytes, but nothing shows it. I want a record of what each playback device played out, in time: silence while it is stopped, old buffer contents when it runs on without new data, and no queued frames that a close drops. Start and underrun events should also report how much has been played out so far and how much was replayed.

Today the sample clock moves a stream's hardware pointer by assigning s.hw directly, in several places in advance: at the stop point before an xrun, at the computed position, clamped to appl when playback catches up, and in the capture branches. xrun and start only update the stream's state and the underrun count, emit an event and broadcast. Nothing notes which frames crossed the pointer, when the device went quiet, or when it came back. drain sits next to the ioctls and asks a nonblocking(n) helper whether the descriptor is non-blocking.

What is played out is exactly what passes the hardware pointer, so every move of hw has to go through one place. I'll replace each assignment with set_hw, which can copy the frames from the stream's ring as the pointer crosses them. The other choice would be to reconstruct playback later from appl and the written bytes, but that loses the replay case. When stop_threshold lets a stream run past appl, the device plays stale ring contents, and only a pointer-driven record captures that. Silence is the other half. start ends a gap with heard_started. xrun on playback and the natural end of a drain begin one with heard_stopped. advance calls heard_gap first, so silence is counted up to now even for streams that are not running.

The stop times matter. An xrun is detected late, so I pass min(now, board_time_at(s, stop_at)), as the event already does. The end of a drain uses min(now, board_time_at(s, appl)) instead of now, so the silence starts where the audio really ended. For playback, the xrun and start events gain the device's played-out frame count, and the xrun event also carries the current replay run. That makes a log line directly comparable to the WAV.

Close needs care. The release path advances the stream, ends any gap, drops what is still queued and marks the stream closed. From then on the clock must stand still, or a later advance on the dying stream would play frames that were never heard. So advance returns at once when s.closed is set, before heard_gap. hw_params and prepare also reset the pointers, so they probably need to count the gap in the old format and reset the ring bookkeeping. The other file seems to handle that, but I still need to check it.

drain belongs with the clock, since it is built from start, advance and time_at and now has to leave the played-out record consistent. I'll move it here unchanged in behaviour. The queued count in its event becomes an inline expression of the same formula as frames_delay. The non-blocking test becomes a direct fcntl(n->fd, F_GETFL) check, which needs fcntl.h, and errno.h for EAGAIN, EBADFD and EBADF. The capture path and the speed-0 capture branch keep their logic; they only route through set_hw.

Tests should pin down several things. A write, a pause long enough to underrun, then a resume should give played output with silence whose length matches the wall-clock gap, and the underrun event's played-out count should match. With stop_threshold above the buffer, running out of data should replay old frames and report a nonzero replay run. Closing with frames queued should leave them out of the played file. A blocking drain should end the played audio at the last written frame. A non-blocking drain should still answer EAGAIN and leave the stream DRAINING.